The simulated matrix harness has no way for a test to put arbitrary bytes, such as line noise or a hand-built reply, on the panel's TCP connections. It also cannot make the matrix drop all of those connections the way a unit restarting its network stack would. Tests need both to cover how the panel handles garbage and sudden disconnects over TCP, just as they already can for a pulled serial cable.

The harness today can unplug the serial side and silence UDP. On the TCP side it can do nothing beyond what the TcpMatrixAdapter does on its own. The adapter only emits framed replies through send and sendUnprompted, so a test cannot inject malformed or partial bytes. Nothing closes the open sessions either, short of tearing down the whole adapter, and that would also stop it accepting new connections. I want the adapter to gain a raw send that puts the span on each open connection in a single send, and a reset that closes every session. The reset must first clear each connection's data and close callbacks so the adapter's own close handling doesn't fire back into sessions_ while I am iterating it. After that it empties the map. Accepting new connections stays untouched.

The harness then forwards both, guarded on tcp_ being present, the same way setUdpSilent is. It also exposes tcpConnectionsOpen, which returns 0 with no TCP side. Tests should pin down three things. After a reset the panel sees each connection closed and the open count is 0. A fresh connection is still accepted. Raw bytes arrive intact as one delivery per connection.